tav-report's promise that the same class map always gives a byte-identical PDF currently rests on the tool switching its own time zone to UTC before drawing. That hides the problem rather than fixing it: anything that draws a sheet without going through that entry point can still get dates stamped with the machine's local offset, so the same map can give different bytes. What is wanted is that a sheet's PDF is identical whatever time zone the process runs in, with its dates being the inputs' dates in UTC, and a test that proves this.

The test helper `RunReport` runs tav-report through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, followed by the quoted tool path, the arguments, and a stderr redirect. The caller has no way to set a variable for that one run. That was fine while the tool's `main` forced `TZ=UTC` itself, because whatever zone the test passed would have been overwritten. That override is going away, since the sheet's dates have to come out in UTC from the rendering itself. Once it is gone, the existing "same map gives the same bytes" check becomes weak. Both runs inherit the same zone from the test process, so a local offset leaking into the PDF date field would go unnoticed.

I'll give `RunReport` a trailing defaulted `environment` string of NAME=VALUE words and place it after the `-u` options, before the program path, where `env` reads assignments. Putting it in `arguments` would not work, because those come after the program. Calling setenv in the test process would leak into every other test. With the default, the other callers are unchanged. An empty value only leaves an extra space in the shell command, which is harmless.

In `PdfSaysWhatTheMapHoldsAndShowsEveryClassColour`, the first sheet is drawn with `TZ=UTC` and the second with `TZ=America/Sao_Paulo`. The existing byte comparison then pins down that the zone has no effect. Sao Paulo has a non-zero offset from UTC, so a date written in local time would differ in the offset field and probably in the clock digits too. One caveat: if the machine lacks zone data for that name, the C library probably falls back to UTC silently. The test would then still pass but prove less, so this is worth keeping in mind where the suite runs. The comment on the check should say plainly that the PDF's dates are the inputs' dates in UTC.